The Address Size menu's 16bit, 24bit and 32bit items are always greyed out, so the user cannot change the address size from the menu. They should work. Switching to a size with a smaller data limit should warn with OK/Cancel first, then cut every record to the new limit.

Today createMenus makes addr16, addr24 and addr32 checkable but disables them all, and connects nothing to them. The header already has showAddressSize(AddressSize), which probably only reflects the current mode in the menu checks. So the user sees the size but cannot pick one. I will enable the actions and give each a slot: addr16_Click, addr24_Click, addr32_Click. I will route all three through one changeAddressSize(requested) so the shared logic lives in one place instead of being copied three times.

The risky case is moving to a mode whose S-record data limit is smaller, because existing records would lose bytes. So AddressSizeWarning asks first, returning 1 for OK and 2 for Cancel. On OK, TrimToSrecordLimit cuts each record to the new mode's limit and redraws. On Cancel, the menu check must go back to the old size, since a checkable action toggles itself when clicked. Choosing the current size, or a size with a larger limit, should not prompt. Tests should pin down that Cancel leaves the records and the mode unchanged, that OK trims every record to exactly the new limit, and that growing the limit never prompts.